The section writers look up helpers in the shared Python namespace by literal string names such as "omba_os_type", "omba_copy_file_for_section" and "_writeln". These strings are repeated across many files, including the cloglike likelihood writer, the ffield writers and the module setup. A typo in one of them compiles cleanly and only fails when that section is written. Every name should be spelled in one place, so that a misspelling is caught at build time and a rename touches only one spot.

In the cloglike writer, `library_suffix` and `write_cloglike_block` call `c.ns("...")` with bare string literals: "omba_os_type", "omba_copy_file_for_section", "omba_write_boolean_field", "omba_write_cgeneric_data" and "_writeln". The same names appear as literals in the cgeneric and common ffield writers, and other names appear as literals in the module init where `m.attr("...")` binds them. The `t.bind({...})` list repeats them once more. Nothing ties the lookup side to the binding side, so a mismatched spelling only shows up when that writer runs. I will put the names in a `sym` set of constants for the sections namespace and use them both where the module binds attributes and where the writers look them up. The init code uses the qualified `sections::sym::...`, and the writers inside the namespace use `sym::...`.

I only need `sym::` values that `c.ns` accepts in place of the string, most likely plain `const char*` constants. That keeps each call site unchanged apart from its argument, rather than adding typed wrapper functions for every helper. The error message texts stay literal. That includes strings like "omba_copy_file_for_section()" passed to `path_text`, because they are user-facing text, not lookups. Behavior should be identical. A test should write a cloglike section and check that it produces the same suffix, copied shlib path, debug field and data line as before. Other section files that still call `ns` with string literals need a look so the conversion is complete.